The checks that decide whether a CPU name belongs to the Brisk 37 or Brisk 57 line miss catalogue entries. The catalogue spells names in upper case (such as "BRISKP57-3451"), while legacy tools write "Brisk57". Both spellings should be recognised as the same line, so catalogue CPUs are classified correctly.

Today IsBrisk37Cpu and IsBrisk57Cpu first try StringStartsWith against "Brisk37" or "Brisk57", then fall back to CWildcard::Matches with "Brisk?37*" or "Brisk?57*". CWildcard::Matches is case-sensitive, and its own test pins that down. So a catalogue name like "BRISKP57-3451" or "BRISK37-1101" fails the wildcard test. Whether it passes the prefix test depends on what the false argument to StringStartsWith means, which I still need to check. Either way these names can fail to be recognised as Brisk CPUs.

I don't want to make CWildcard case-insensitive, because other callers rely on exact matching. Instead I upper-case the name with CUtf8::ToUpper and compare it to an upper-case pattern, "BRISK?37*" or "BRISK?57*". That covers "BriskP57…", "BRISKP57…" and lower-case spellings in one check, and I add a comment explaining why. I leave the StringStartsWith calls and the kBrisk57CardPrefixes loop as they are. BriskCpuSearch in the mapping code needs the same treatment so that it returns the catalogue's spelling. Tests should check that upper-case catalogue names are classified as 37 or 57, and that the mixed-case spellings still are.